The racecard window's tests cover hand-built race files but never the race file that the generated test feed writes out. That file holds a local graded race for the next race weekend, with central horses taken from the feed and written in the short form. Nothing checks that loading it gives the right date, track and distance, or one row per entrant, or that each horse's trainer is filled in from that horse's run in the store. I want a test that loads the generated race file through the load button and pins all of this down, so the generator and the loader cannot drift apart unnoticed.

The window tests load race files through a file-choice interceptor and the load button, then read the grid with Cells(col, row). Today they only use files the tests build themselves. The day generator, registered through registerGeneratedDay from generated_day.h, also writes a race file. For a start date of 2024-06-01 I expect it at jvfeed/chigrd/oi_20240608.rfl under the temp path. That is the Saturday after, at 大井, which fits "the next race weekend". Loading that file is the real round trip, so it is the thing worth covering.

I'll put the new test in its own anonymous namespace after the painting test and use the existing ChiWindowTest fixture. After the click, the race header should show date 2024-06-08, track 大井 and distance ダ2000. The grid should have 13 rows. I read that as the header row plus twelve entrants, because the free numbers left are 13番 through 18番. For each entrant row, column 0 should be the zero-padded horse number followed by 番, using numfmt::zeroPad. That is why the test needs platform/numfmt.h. Column 4 should be a ketto number the feed knows. The short form should leave column 5 as "**" and column 6 as "00000", so I assert those exact placeholders. Column 7 should no longer be "**".

The trainer check is the subtle part. The short form carries no trainer, so the loader has to find the horse's run. Get_URDidx probably gives the latest run key, and I take its first ten characters as year, month-day and venue. Fnd_SE_RecByDayKetto then returns the SE record. I compare column 8 with ChokyosiCode from that record, trimmed with Trm_Ansi_Both and converted with Cnv_SJIS_Uni. I could instead hard-code the trainers, but that would tie the test to the generator's random choices. Deriving the expected value from the store keeps the test honest without that coupling.

I also build a set of every ketto number that ran in the feed's races and assert that each entrant is in it. If a horse had no run, the trainer lookup would be meaningless, and this assert makes that failure clear instead of a confusing mismatch. Checking that column 8 is not "00000" makes sure the trainer was actually filled in, not left at the blank default. I use ASSERT on the file existing and on the row count so the test stops before indexing rows that are not there.